Picking a radius transition in the item edit dialog should count as one edit, but today it does not. When the end radius field switches on, the item reports several end-radius changes: one per step the field goes through, including its minimum rising. Swapping one transition for another also overwrites the stored end radius with the field's rounded 0.01 mm value. Each pick should announce each changed value once, and a transition that replaces another should keep the end radius exactly as stored.

Today onTransitionChanged adjusts m_radiusEndBox inside writeItem by enabling it, raising its minimum and setting its value. Each of those calls probably emits the box's value signal, which runs the end box's own writer. So the item gets written at every intermediate step, including the clamp when the minimum goes up, and then once more at the end. On top of that, the last statement always stores lengthFromMillimeters(m_radiusEndBox->value()) whenever a transition is set. For a linear-to-log swap that means an end of 3456789 gets replaced by the box's rounded 3.46 mm, even though the user never touched the end.

I will block the end box's signals with a QSignalBlocker for the whole pick, so the box only displays the result. The item is then written directly: the transition, and the end radius only when it really changes. It becomes 0 when the transition is cleared, and the box's freshly set value when this is the first transition, meaning a non-empty transition while the box is still disabled. I have to capture that first-transition condition before enabling the box, because afterwards isEnabled no longer tells the cases apart. Adding a guard flag inside the end writer would also work, but blocking the signals keeps everything in one place.

A data-driven test should record the change notifications for four cases. From none to linear with begin 4.00 and begin 0.50, both the transition and the end should be announced once each. Linear to log should announce only the transition and keep the off-grid end. Log to none should announce both, with the end set to 0. The test should also check the displayed end value and whether the end box is enabled.